DeadlineStream waits on its socket by calling the free functions wait_readable and wait_writable directly. That means its readiness checks cannot be swapped out, so tests cannot fake a socket that never becomes ready or is always ready. The stream's waits should go through the project's shared environment interface, which other modules already use for OS calls. Its timeout behaviour should stay the same.

Today DeadlineStream includes fd_wait.h and calls wait_readable(m_sock, RemainingMs()) in is_readable and in the read loop. It calls wait_writable(m_sock, m_write_wait_ms) in is_writable and before each net_send in write. The hard link to those free functions is the problem: nothing can put a fake in their place. Other modules are moving onto Env::Default(), for example the plughost hand-over that now calls ExecBeside. So I route the same waits through Env::Default()->WaitReadable and WaitWritable rather than adding a private hook or a constructor parameter just for this class. That keeps a single point where tests can install a fake environment. I swap the include of fd_wait.h for env.h.

The logic must stay exactly as it is. Read still returns -1 when RemainingMs() is 0 or the wait result isn't 1, and it retries while net_receive returns NET_AGAIN. Write still fails on a wait result other than 1 or on n == -1. I should check that the Env methods return the same 1/0/negative convention as the old functions, since every call site compares against 1. A test with a fake Env should pin three things: a read gives -1 when WaitReadable never returns 1; a read with an expired budget never consults the wait; a write gives -1 when WaitWritable fails. Any remaining callers of fd_wait.h probably need the same treatment.